The script engine now accepts a Basic syntax (a file starting with "#language BasicScript") alongside Pascal, but the golden test suite only runs Pascal scripts. Nothing checks that a Basic script behaves exactly like the equivalent Pascal one. I want every Basic golden script checked against a Pascal twin kept in the same folder. It should give the same output lines and the same error text, including row and column. That keeps the two front ends from drifting apart as either one changes.

Today the golden suite collects script files under kGoldenRoot and parameterizes ScriptGolden over them. Each script's expected output and error are read from its own text with ReadExpectation, then compared to what RunScriptText produces. A sanity test, FindsTheGoldenScripts, requires at least 120 such files. Nothing in that setup treats Basic as its own syntax.

I'll add a separate "basic" subfolder where each NAME.bas sits next to NAME.pas, written line for line alike. The expectation lives only in the Pascal file. That way there is one source of truth, and the Basic file needs no expectation block in its own comment syntax. The new parameterized test runs both files under the same German format settings. It checks the Basic result twice: once against the Pascal expectation, and once directly against the Pascal run. A broken expectation and a real divergence then show up as separate failures. Because the files match line for line, comparing ErrorText also pins error row and column, which is the point of asking for that layout.

There are two edge cases. First, a .bas without its .pas twin should fail loudly, so that check is an ASSERT with the path in the message. Second, the existing GoldenFiles collector must not pick up the .pas twins in the basic folder, or they would run twice. Whether it recurses into subfolders still needs a look. I'll sort the file list so test names stay stable across filesystems. I'll also raise the suite check to expect at least 15 Basic scripts, so an emptied or misplaced folder can't pass silently. The .bas/.pas pairs themselves have to be written alongside this.